This test file, like others in the project, doesn't follow the house formatting. Its SetUp call that adds four voters runs past the column limit. A one-line lambda that lists working folders is spread over three lines. The source should read as if the project's formatter had been run on it, so that later formatting checks and real diffs stay quiet. Test behaviour must not change.

The file is formatted inconsistently, and so are its neighbours. Access specifiers sit at column zero where the style wants them indented two spaces. Includes such as logging.h and fields.h are out of alphabetical order. Long calls overflow the line limit, and some short lambdas are broken across lines for no reason. Here that means two spots. The AddVoters call in PrintoutIsolationTest::SetUp puts its braced list of VoterRow entries on the same line as the call, which makes the line too long. The folders lambda in the working-folders test spans three lines but fits on one. I'll let the formatter's rules decide both. The AddVoters braced list moves to continuation lines, aligned just after the open parenthesis. The lambda collapses onto one line, since the style allows short lambdas inline.

Nothing semantic moves. The same four voters in zones 1 and 266 are added, and folders still lists the non-dot subdirectories of base. So no new test is needed. The existing suite passing unchanged is the check. The other files that need the same treatment go through the formatter in the same sweep.